Today the grid is the only thing that knows how to announce a change to the cell table. Anyone else who writes to the shared table, such as the editing commands, has to write the cells and then tell the grid's model by hand, or wrap the work in the model's bulk change. If they forget, the view, the window and the undo record miss the change. Undo also hears of row changes only when the grid itself makes them. The table should announce its own changes, whoever makes them, and the grid and the undo record should follow from that. Typed-but-uncommitted text, nesting and exceptions must behave as they do now.

Right now TmStrGrid holds a shared CellStore and routes every change through GridModel. SetCells calls the model's setCell and then cellsWritten, which emits cellsChanged unless a bulk change is open. SetRowCount reshapes through the model and then emits gridRowsInserted or gridRowsDeleted itself, again unless inBulk. Bulk work opens with grid.bulkChange() or model.bulkChange(), or with the hand-paired beginBulkChange and endBulkChange. Code outside the grid does the same dance: EditingCommands::writeRow sets three cells on m.table and then calls gridModel().announceCellsWritten, and reinsertRows opens a bulk change on the grid's model before it touches the store. The undo record listens to the grid's gridRows* signals. A row change made straight on the table, not through the grid, therefore never reaches it.

The root problem is that announcing lives in the viewer rather than with the data. The table is shared with the open document, so the model is the wrong owner for change notification. The fix I want is to put the table behind a class that owns every mutation and emits the signals: changed, rowsInserted, rowsRemoved, rowMoved and reset. The grid's own operations then call it. SetRowCount and SetColCount become plain forwards to m_table, and SetCells checks the range and writes to the table. The model translates the table's signals for the view, and TmStrGrid keeps forwarding the model's rewriteStarting, rewriteEnding and rewriteEnded. I could instead keep the model as owner and insist everyone go through it. That is exactly the discipline that fails today, and it ties the document to a widget.

Bulk work becomes a rewrite opened on the table. A guard from startRewrite() hands out the CellStore through cells(), and there is a callback form, rewrite(...), for short cases. A writeCells form takes a lambda that returns the QRect it touched, which replaces announceCellsWritten in writeRow. The grid still holds the table through a shared pointer, but table() now returns the CellTable itself, and the shared pointer is reached through sharedTable(). Construction takes a shared CellTable built from a CellStore. The header comment, the includes (cellstore, celltable and gridsort move under a table directory) and the EditingCommands connections all have to follow, with the undo hooks moving onto the table's signals.

The edge cases have to keep holding. First, an open editor's typed text must be committed into its cell before a rewrite resets the view, and cellsChanged must fire twice: once for the typed cell, once when the rewrite ends. Second, rewrites nest, and only the outermost end shows anything. The callback form has to nest with the guard just as the hand-paired calls did. Third, an exception that leaves a rewrite must still end it, giving exactly one model reset. Fourth, a single direct setCell on the table, with no grid call and no manual announcement, must still raise cellsChanged and update the model's data.

In the tests, I rename the bulkChange tests to rewrite and swap grid.bulkChange() and grid.cells() for grid.table().startRewrite() and rewrite.cells(). The spy on gridRowsReplaced becomes a spy on CellTable::reset. The hand-paired begin/end block becomes a call to table().rewrite(...). Tables are built as CellTable from a CellStore, and the "alone" check uses sharedTable().

The changes-reach-the-grid test is the one that matters most. It now writes grid.table().setCell(2, 5, ...) with no manual announcement and still expects the third cellsChanged and the new model data. That proves any writer is heard. The shared-table test should still show that a grid made alone gets a table nobody else holds, and that setTable releases the previous one.